The line-down behaviour (greyed tray telephone, one lasting outage notification, "Wieder verbunden" replacing it) is checked in three places, and the desktop test hand-rolls POSIX sockets to find a free port. I want one end-to-end check, fewer brittle details, and no raw socket code.

Today QtSystemTray has a unit test that compares the red and grey pixmaps and swaps them through add and modify. DesktopNotifierTest holds back fake server replies to check replacesId, summaries and expiry. Notifications.LineDownShowsInTheTrayAndIsToldOnce then covers the same story over the real bus. Its refusingPort helper binds a loopback socket, reads the port and closes it, which pulls in netinet, sys/socket and unistd. I will drop both unit tests and let the desktop test carry this. For the port, I will start a RoutersimSession briefly, take its port, stop it, and later call startOn for the same port. This uses the existing router harness instead of sockets. One edge case: something else could take that port in between, just as with the old helper.

In the desktop test I will relax the details that pin one implementation: the IconPixmap non-empty check, the id on the second notify, and the 10000 ms expiry. The test still pins the down tooltip, zero red pixels while down, one displayed notification, the replaced id, the text "Wieder verbunden" with "Anrufmonitor " plus host and port, and the red icon after the line returns.